The close-call editor form is built together with the main window even when nobody opens it. Building it eagerly costs startup time and resources for a view many sessions never use. It should be created only when first needed, while behaving the same wherever it is reached.

Right now form_closecall() is a const getter that just returns m_closecall, and laatzien() reads the member directly for views 2 and 12. So the form has to exist before either path runs, which probably means the constructor creates it and registers it with add_editor. I want to drop that eager construction and let the accessor build the form the first time it is asked for.

The accessor creates FormCloseCall from m_st and m_client, registers it through add_editor, and caches it in the member, so it can no longer be const. laatzien() then calls the accessor instead of reading the raw pointer; otherwise w stays null there and nothing is shown. I still need to remove the eager creation in the constructor and check the header declaration, and find any other direct use of m_closecall that could now see null. A test should show that no form exists until first access, that the first access registers exactly one editor, and that views 2 and 12 reach the same instance.